Windowed controls have no tab order today, so keyboard focus cannot follow a defined sequence among a parent's children. Each windowed child needs a tab position that starts out as its insertion order and stays a contiguous 0, 1, … sequence when children are removed. A form that saves and restores an explicit order must read it back without gaps or duplicates.

Right now InsertControl pushes a windowed child onto FWinControls, and RemoveControl erases it. Nothing records where a child sits in the tab sequence. I want each child's FTabOrder to be its index at insertion, which is simply FWinControls.size() before the push_back. On removal the remaining children need renumbering so the sequence has no hole. I renumber from TabList(), not from FWinControls, because the tab order may already differ from creation order. I skip the renumbering while the parent is csDestroying, since every child is being removed then and the work is wasted.

Loading is the awkward case. TabOrder is written only when the order differs from the order of WinControls, and SetTabOrder moves the other children along while they are read in one at a time. That can leave duplicate or uneven numbers, so Loaded renumbers from TabList() before it calls Realign. Tests should check that insertion order gives 0, 1, 2, that removing the middle child closes the gap, and that a streamed custom order survives a reload.